The same Office 97 and proofing-tools registry paths (Word, Access, PowerPoint, Excel and Outlook settings, the Spelling, Hyphenation and Language keys, the maker's key and the saved-languages key) are typed out separately at the top of several test files, including the removal, install, change-default and language-reading tests. A typo or drift in one copy would quietly make one suite test a different key than the others. The paths should be defined once and shared by every test that needs them. Checking all five applications' languages after a removal should also be one readable statement instead of eight assertions.

Today each test file starts with its own anonymous-namespace block of `const char` arrays: `SPELLING`, `HYPHENATION`, `LANGUAGE_4122`, `LANGUAGE_1050`, `WORD`, `ACCESS`, the `_NEW` and `_USER` pairs for PowerPoint, Excel and Outlook, `MAKER` and `SAVED`. The removal test uses nearly all of them. The change-default, install and language-reading tests each carry overlapping subsets. The strings look identical across files, but nothing makes them so. Adding a fifth test that touches these keys would mean a fifth copy.

I want a single header under the test support directory, `support/office_keys.h`, next to `registry_sandbox.h`, that every one of these tests includes. When I move the constants there, I also give them a `_KEY` suffix. Names like `WORD` are harmless inside a file's anonymous namespace, but in a header pulled in next to the Windows headers, `WORD` is probably the Win32 integer typedef, and a bare `ACCESS` or `SPELLING` is not much safer. The suffix also makes it obvious at each call site that the argument is a registry path. So the removal test's calls become `SPELLING_KEY`, `HYPHENATION_KEY`, `LANGUAGE_4122_KEY`, `LANGUAGE_1050_KEY`, `SAVED_KEY`, `MAKER_KEY` and `WORD_KEY`. A few lines grow past the wrap width and have to be re-broken, such as the `EXPECT_REG_KEY` on the `1033\\Normal` subkey.

The removal test checks the restored languages with eight assertions, which I want to fold into one. Word and Access are DWORD "Language ID" values under HKLM. PowerPoint is a DWORD "Language Id", with lowercase d, in both the New User Settings key under HKLM and the per-user key under HKCU. Excel and Outlook are "Speller" strings of the form "NNNN\\Normal" in the same two places. An `EXPECT_LANGUAGES` macro in the shared header should take one language per application and expand to exactly those eight checks, keeping the case of each value name and the string form for Excel and Outlook. For the restore test the call is `EXPECT_LANGUAGES(1033, 1033, 3081, 1033, 1060)`. The argument order has to match the order the macro documents. It should be a macro rather than a function so that gtest failures point at the calling test. The change-default test probably benefits from the same macro, but that still needs a look.

One consideration pulls the other way. The language-reading unit test says its paths are spelled out "as Office spells them, independently of the program". The shared header must keep that property: literal strings written from Office's layout, not the program's own constants re-exported. Otherwise a wrong path in the program would be copied into the tests and go unnoticed. That comment stays above the now-empty namespace block and may need rewording so it points at the shared header.

The install test also defines `PROOFING` and the per-language `SPELLING_4122` and `HYPHENATION_4122`-style Normal keys. Either the header carries those too, or that file builds them from the shared base keys. I need to check what it still uses once its local block goes away. `DEFAULT_DESTINATION` and the dialog control IDs are specific to one file and stay local.

Nothing here should change behaviour. Every test must pass exactly as before, so the moved strings have to match the old ones character for character, including the double backslashes and the "New User Settings" segment. A wrong key would mostly make an assertion fail loudly. It could also pass silently when the check is for a key's absence, such as `EXPECT_REG_KEY(..., WORD_KEY, false)` in the hyphenator-only removal. So I compare the header's strings against the old definitions by hand, not just by rerunning the suites.